The simulator writes its answers straight onto the pseudo-terminal, so the tool always sees bytes the moment they are produced. Real setups put a USB-serial adapter in between. An FTDI adapter, for example, holds bytes until a USB packet fills or its latency timer runs out. Timing bugs in the tool that only show up behind such an adapter cannot be reproduced here. I want the simulator to be able to behave like that adapter, either towards the tool, from the tool, or both. It should report what the adapter did when it stops. I also want the BMS's answer timeout to be configurable.

Today `run` is one long function. It opens the pty, capture and link, prints the start lines, builds the role and pacer, then loops. Each pass checks the silence deadline, follows the peer opening or closing the port, ticks timers and takes role output into the `OutputPacer`. It writes what is due straight to the device fd, flushes the capture, prints role lines, and sleeps in `ppoll` until input, a deadline, the next paced byte or the silence. Input read from the device goes directly to `role->received`. Nothing can sit between the pacer and the fd, or between the fd and the role.

The need is an adapter stage on both paths. Bytes leaving the pacer should enter the adapter at the line's rate and leave it a packet at a time. Bytes the tool sends should be held before the role sees them. I will put that behaviour in an `AdapterLine` kept in its own header. This loop will only feed it, take from it, clear it, read its last arrival time and ask for `nextRelease()` when computing the wake-up. Adding that to the existing function would mean more locals threaded through every block. So I will turn the function into a `Simulator` class, with the state as members and each loop step as a method: `checkSilence`, `followPeer`, `passFromTool`, `runTimers`, `writeOutput`, `waitForInput` and `readInput`. The order of steps stays as it is, and lines are still printed after the write.

On the write path with an adapter, the pacer's due bytes go into `toTool_` instead of the fd. `role_->drained` should get the arrival time of the last byte at the adapter, not the time of the fd write, because that is when the burst has left the line. What the adapter releases goes into an `outbox_`. That is written non-blocking, and whatever is left over marks the path as blocked so we poll for POLLOUT. A far side that holds the port but never reads must not grow the outbox without limit. I will cap it at `OutputPacer::kMaxQueued` and report the discarded bytes the same way the pacer already does. On the read path, bytes are still captured as Sent when read, because that is what the tool actually sent. They are then pushed into `fromTool_`, and `passFromTool` hands them to the role once they are released, unless the simulator is silent.

Edge cases. When the silence begins or the peer closes the port, anything held in the outbox or either adapter has to be dropped, not delivered later, so `dropHeld` goes with `pacer_.clear()`. The `toTool_` release is a wake source only while a peer is present and the write is not blocked. The `fromTool_` release always counts. A signal during `ppoll` must still return to the loop condition.

Other changes go with this. Options gain the latency, the side and `bmsAnswerMs`. `makeRole` passes that value into `BmsConfig::answerTimeout`. The start lines describe the adapter, and mention the BMS wait only when it differs from the default. `finish` calls `role_->stopping`, prints the summary and an adapter summary (packets, bytes, longest hold per side), forces the capture flush and removes the link. The parser rejects `--adapter-side` without a latency.

Tests should pin these points down. With a latency set, a short answer reaches the tool only after the timer expires, while a long one arrives in 62-byte packets. `drained` is reported at the adapter's arrival time. Held bytes are gone after the silence starts or the port closes. The from-tool side delays what the role receives. The outbox cap discards the oldest bytes and says so. Without the options, behaviour is unchanged.